The field text reader tests are split across two cases. The suite name `fieldTextReaders` is lower-case, unlike the other suites. The long one-character texts reach only `parseSemantics` and the `eString` enum item reader, never `parseType` or the other item types. I want a single survival test whose name says what it covers and that feeds the generated texts and the long texts to every reader.

Today `SurviveThousandsOfGeneratedTexts` draws 4000 texts from a seeded `textGenerator` and passes each one to `parseSemantics`, the enum item reader and `parseType`. Probably it does this for every entry in `itemTypes`. It then only checks that `accepted` ends above zero. A second case builds 100000-character strings of `(`, `)`, `,` and `\0`. It pins exact answers, but only for `parseSemantics` and `parseEnumItem` with `eString`. Those long, degenerate inputs are the ones most likely to strain a reader, yet they never reach `parseType` or the other field types. The exact-result checks also tie the test to parser details that a survival test does not need to fix.

My plan is to collect the generated texts into one vector first and then append the four long strings. One loop then runs every reader over every text, and the loop index becomes a `std::size_t` over the vector. I take each text by const reference so the long strings are not copied each round. I rename the suite to `FieldTextReaders` to match `FieldTypeWords` and the others, and give the case a name that covers both kinds of input. The test then pins down two things: no reader fails on any input, including the 100000-character ones, and at least one text is accepted. I drop the per-character expectations rather than keep them beside the loop.